A run rereads its template for every record and each replacement-text file for every block. Today those lines are reused only if the file last changed well before the run began, and even then every reuse costs a stat. An unreadable template also leaves an empty page behind. Unchanged files should be reused no matter when they were written, without a stat each time, and a page should not be created until its template has been fully read.

Today `KeptLines` in this header sets `oldEnough_` when it is built. It keeps only a regular file whose last change came more than two seconds before that moment, and `current()` stats the file on each use. This avoids trusting a coarse timestamp, but it has costs. A template edited just before the run is never kept. Every record pays a stat. Callers also drive the reading piece by piece through `restart`, `add`, `finish` and `forget`. `writePage` uses that piecewise API to open the template before the page exists and read it a line at a time while writing, so an unreadable template leaves `out01.html` empty.

I will remove the class from this header, along with the `<vector>` include it needed, and give it a header of its own. There it is built on a `FileWatch` that is shared per run and has a single `read(name)`. That call reads the whole file unless it is kept and unchanged, and reports whether the lines are the same as last time. It starts watching only from the second reading in a row under one name, so a run whose template changes with every record watches nothing. Having the watch decide removes the age rule.

Callers need updating:
- `writePage` reads the template whole and rebuilds `prepared` only on a fresh read. It now checks against the log file after that read.
- `PreparedLine` gains a `ready` flag.
- `blockFileLines` clears the built block when the file was read afresh.
- `KeptBlocks` becomes a class that builds each slot lazily around the watch.
- The convenience overload of `extextblock` makes its own watch.

The `UnreadableTemplate` test should then expect no `out01.html` at all.